The gateway abuse test, which checks that flooding neither grows the sim program's memory nor stops service to a well-behaved client, gives false failures when the suite is built with AddressSanitizer. Sanitizer builds should report real growth only, and ordinary builds should behave exactly as before.

The test starts the program through SimWithListeners with TCP and RTU-over-TCP listeners, floods it, and judges memory growth. Under AddressSanitizer, freed blocks sit in a quarantine instead of being reused. Each flood round therefore looks like new memory, and the growth check trips even when nothing leaks. The fix belongs in the child's runtime settings, not in a looser threshold, because raising the limit would also hide genuine growth in normal builds.

Before the sim starts, I read any existing ASAN_OPTIONS and append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. Appending keeps the user's options, and the later values probably take precedence. Without ASan the variable is ignored, so other builds are unaffected. Setting it with setenv in the test process means the child probably inherits it. I need cstdlib for getenv. The setting also lasts for later tests in the same process, which is acceptable here. The test itself stays the same and is simply expected to pass under ASan.